With the Enhanced method selected, opening a pair shows an empty or meaningless coherence plot. This happens even when the analysis averaged many blocks. The coherence should describe the blocks the Enhanced analysis actually averaged, so that the crew can judge how trustworthy the enhanced correlation is. Under MBC the coherence curve should still appear.

Right now, correlate_pair_enhanced runs finish and copies the clamp and inconsistency flags into env.cs, but it never touches env.cs.coherence. Whatever coherence is in there is probably left over from the classic pair correlation. That one may have used only one block, and one block gives no useful magnitude-squared coherence. The Enhanced job already holds the averaged cross spectrum in jobs.front().avg (g_re, g_im, paa, pbb, blocks, bin range). So I'll compute the coherence from that with magnitude_squared_coherence, rather than rerunning the classic path to get more blocks.

I zero the array first and fill it only when blocks() > 1, because a single block would give nothing meaningful. The copy stops at the shorter of the two lengths so it never overruns env.cs.coherence. A GUI test should open a pair under Enhanced after an MBC run and check that the coherence peak is above 0.1. Separately, the plot's zero line needs to land on the last row of the picture, not one row below it.